Writing and reading frames on the serial line gives misleading results today. A frame write reports success even when the port wrote only part of it or failed outright. A receive counts the ordinary gap between bytes against its idle time-out, so at slow line speeds a reply that is arriving normally can run out of budget partway through. There is no upper bound on a whole receive, and an adapter that is pulled out looks like a plain time-out. Transfers should report what actually happened, and DCT_Write and DCT_Read should keep their documented result codes.

At the moment WriteFrame and ReadFrame return bare ints: -1 for no port, 2 for not open, 3 to 6 for the other outcomes, and 0 for success. WriteFrame ignores the result of the port write, so "0, handed to the port" says nothing about whether the bytes went out. ReadFrame reads one byte at a time while BytesWaiting is non-zero. Otherwise it waits up to 10 ms and charges the time it waited. The budget comes out at roughly pollTimeoutMs + 10 ms of waiting. A slow baud rate therefore burns budget on every normal byte gap, a steady trickle of bytes can keep the loop alive with no overall limit, and a hang-up cannot be told apart from silence.

I'm moving both functions to the shared status type so that port failures, including a write failure or an incomplete write, pass straight through. The write returns whatever the port's write returns. The too-long case becomes kRefused, and nothing is sent in that case. For the read, I keep the idle budget of pollTimeoutMs / 10 + 1 waits of 10 ms, with a negative value clamped to zero. Each wait's deadline is extended by two byte times, taken from the port's LineTime, so only true silence is charged. I also add a hard bound of the budget plus the line time of a maximum-size frame. Reading in chunks of what the reader still wants replaces the byte loop. A lost line returns kPortLost at once. The reply is cleared before the null and open checks, so callers never see stale fields.

The C interface used to cast the int straight into its result. It now needs a mapping that keeps OK, not open, time-out, checksum, flagged and no port, and folds every other status into a failed call. Tests should check that a reply with gaps just under two byte times completes, that one with long gaps times out with length 0, that a hang-up ends the read without waiting, that a short write is reported, and that an oversized frame is refused and nothing is sent.